Two places check whether a path can be used as a directory and word the problems the same way, but each keeps its own copy of the check. They should share one check, so the messages stay the same and a fix only has to be made once.

Right now recordingDirProblem calls fs::status on the directory and reports "does not exist", "cannot be looked at: " plus the error message, or "not a directory". Only then does it look for RecInfo.json. Another file has a helper, directoryProblem, with the same three branches in the same order, and returns empty when the path is fine. I'll move that helper into this file inside qor::viewer and make it the single definition. recordingDirProblem then returns its message when it is non-empty, and otherwise goes on to the RecInfo.json check with a fresh error_code, so the earlier status call's code does not leak into it.

The not_found test has to stay ahead of the ec test, because fs::status also sets ec for a missing path. The other file drops its copy, so it needs a declaration it can see. That probably means a header next to this file, and whether the old copy sat in an anonymous namespace still needs a look. Tests should pin down the exact strings for a missing path, a regular file, and a directory without RecInfo.json. Both callers should give the same text.